The database-file tests repeat the same steps in many places. Several of them save the working database to a file and then load that file, each with its own pair of assertions. When one of those steps fails, the test stops on a bare mismatch in the command outcome and gives no hint of why. Several tests also count the rows in customers with the same three lines every time. I want these repeated steps expressed once. A failed save-and-load should report which file it was and the messages the host collected, so a failing run can be diagnosed without rerunning it under a debugger.

In this test fixture, a number of tests start by making a file the working database. Each does it with two assertions: one that DatabaseFiles::SaveDatabaseTo(session, path) returns CommandOutcome::Done, and one that DatabaseFiles::OpenDatabaseFrom(session, path) does the same. The tests that do this include the one about a name the database was given after it was opened, the one about another program saving over the loaded file, the large-pending-change load, and the one about drops into a working file that was moved away. If either call fails, gtest reports only that two outcome values differ. The reason for the failure is in host.messages, and nothing prints it.

I am adding a fixture member, workIn(path), that returns a ::testing::AssertionResult. It runs the save and then the open, and stops at the first one that is not Done. On failure it streams the path and the host messages joined with " | ". Callers write ASSERT_TRUE(workIn(work)), so a failure still ends the test where the old ASSERT_EQ pair would have. I chose an AssertionResult over a void helper that asserts internally. ASSERT_* inside a helper only returns from the helper, so the test would carry on against a database that was never loaded. The AssertionResult keeps the fatal stop in the test body, and it can carry the diagnostic text. The condition short-circuits, so the open is never tried after a failed save. That matches the old ASSERT_EQ pair, which also stopped at the save.

The second repeated step is reading the customer count. It appears as a select of count(*) from customers, an ASSERT_TRUE on the result set, and an EXPECT_EQ against "3". I am folding this into a static customersIn(SQLiteDatabase&) that returns the value at row 0, column 0, or an empty QString when the select fails. Callers then write EXPECT_EQ(customersIn(db), "3"). One behaviour changes here. A failed select used to be fatal through ASSERT_TRUE. Now it shows up as an EXPECT mismatch between an empty string and "3", and the test goes on. In every place I replace, the count check comes at or near the end of the test, so I think this is acceptable. The mismatch still fails the test, and the empty value points clearly at a read that did not happen. The helper takes any connection, not only session.MyDataBase, because the failed-load test checks a separate `working` handle after its ROLLBACK.

The first test's check that the working database is still in memory uses the same count, so it gets the same helper. The leftover-copy and scratch-copy tests that do not use the save-then-open sequence stay as they are.

Alongside this, the preload-based fault helpers in other test files are being moved onto a shared base and a shared folder-matching header. The duplicated filesIn bodies there now point to one shared function. This file's cleanup belongs with that work, but it does not depend on it.

Nothing about the product changes, so the existing assertions themselves pin the behaviour. Every test I touch should pass exactly as before. To check that the failure path reads well, I can temporarily point workIn at a folder that does not exist and confirm that the message names the path and includes what the host reported.